The fast simulation engine spends more time per step than it should on circuits made mostly of plain logic gates. Every gate evaluation goes through the general per-symbol pin access and model dispatch. Every node whose value changes during a scan triggers a device-update call, even when nothing looks at that node. The output queue indexing also pays for a modulo on every write. I want large gate-heavy circuits to simulate noticeably faster. Simulation results, node logging and pause behaviour must stay exactly as they are now.

Right now Evaluate pops each dirty symbol and always builds a FastPins view. It then dispatches on the model, either to EvaluateMicrocontroller or to the general path, even for a two-input NAND. Scan calls NodeChanged for every node whose Value differs from PrevValue. Write computes each queue slot with `(l.head + k) % l.capacity`. Each of these is small, but gates vastly outnumber other symbols in typical circuits and nodes change constantly, so together they dominate a step.

For gates, I want to decide once in Build what the symbol is, not on every evaluation. GateShapeOf already maps models 200..619 to a family and input count. I'll store that in a new `gate` field on Symbol, and make GateShapeOf inline in its header so the call is cheap. The Symbol initializer in `symbols_.assign` then needs an extra `{}`. In Evaluate, a symbol whose gate family isn't None can read its inputs straight from pinNode_ through FoldGate. It writes the result to the line of the pin just after the inputs, at pinBase + inputs, skipping the write if that line is negative. This relies on gate pins being laid out as inputs first and then the output, which is what FoldGate's 1-based pin-order contract suggests. I'd still confirm it against the general gate evaluator. If a gate symbol has fewer than inputs + 1 pins, I'll clear `gate` so the general path handles it as before. Adding a gate case inside the general evaluator would be the other option, but it would still pay for FastPins construction and dispatch, which is the cost I'm trying to avoid.

For the scan, NodeChanged's device updates only touch lights on the node, MOS switches gated by it, and displays. So in Build I'll mark a per-node `watched_` flag for pin 1 of every light and pin 2 of every non-internal NMOS/PMOS, skipping deleted symbols and invalid nodes. Digit, display or seven-seg symbols can look at any node, so if any of them exists I mark every node watched, which is simpler than working out which nodes they read. Scan then calls NodeChanged only when the node is watched or `ws.nodeLog.enabled` is set, because logging also lives behind that call. PrevValue is still updated either way. One thing still needs a look: whether NodeChanged can return true, and so pause, for any reason other than these devices and the log, such as breakpoints. If it can, the watch set has to cover that as well.

For the queue, k is below capacity and head is below capacity, so head + k is below twice the capacity. A single conditional subtraction gives the same slot as the modulo.

Edge cases I need to cover: gates with an unconnected output (line < 0), gates with too few pins, deleted symbols in the watch pass, and circuits with no displays at all. There is also the internal MOS case, which deliberately isn't watched here. I assume the expansion that creates it is handled elsewhere, and I'll confirm that.

Tests should compare node traces between the fast engine and the reference engine on gate-heavy circuits covering every family, including XOR/XNOR and a gate with a dangling output. They should also check that lights and MOS switches still react when gates drive them, that displays update, and that node logging records every change even on unwatched nodes. Finally, a queue test where head wraps around capacity should check that writes land in the right slots.